The RTF escaping used for font names and document information strings (title, author and the like) only handles backslash, braces and non-ASCII characters. It passes every other control character through raw. As a result, a name containing a tab, a CR/LF or a NUL reaches readers unescaped, and LibreOffice starts the body with empty paragraphs. A ";" inside a font name ends the font table entry early. AbiWord misreads information strings that contain escaped braces or a late "\uc1". Run text also lets control characters other than tab and line breaks through raw. Names and run text should come out so that every reader tried reads them the same way.

Today appendEscaped is templated on a bool Run. It copies a plain stretch up to any byte that is 0x80 or above, a backslash or a brace. Only in runs does it also stop at tab, CR or LF. Anything else below 0x20, and 0x7F, is copied verbatim. Names go through appendEscapedName, so a tab or line break inside a font name or an \info string lands raw in the file. Font names and info strings share that one path even though they have different hazards. In a font table entry, a ";" terminates the name. An info group has no terminator issue, but AbiWord handles "\{" and a mid-string "\uc1" badly and ends up printing the string into the body.

So one bool is not enough. I'll replace it with an enum with three values, Run, Info and Font, and pick the escaping per kind. The caller side in the document code needs to switch over to the new entry points: appendEscapedFontName for font entries and appendEscapedInfo for info strings. appendEscapedRunText stays as it is. The alternative is to keep a single name path and escape ";" everywhere. That would make info strings uglier than they need to be, and it still would not fix AbiWord's brace and \uc1 problems, so splitting the kinds is cleaner.

The rules per kind are as follows. The plain-stretch loop now breaks on anything below 0x20, 0x7F and above, backslash and braces, and also on ";" for Font. For backslash and braces, Info writes the hex escape of the byte (\'5c, \'7b, \'7d) and the others write a backslash followed by the character. For Info only, I scan ahead for any byte 0x80 or above and, if one is found, emit "\uc1 " at the start and set ucWritten. That way the announcement comes first instead of in the middle, where AbiWord trips. A tab stays "\tab " in runs. CR, LF and CRLF become "\line " in runs and a single space in names, because \'0d or \'0a would make LibreOffice open empty paragraphs. Every remaining control character, 0x7F, and the font ";" go out as \'hh through a small hex helper. Non-ASCII still goes through decodeUtf8 and appendUnicodeEscape, and the bullet stays special in runs.

There are some edge cases. A lone CR, and CR immediately followed by LF, both collapse to one break; LF followed by CR is two. Embedded NUL bytes must survive, so the tests build their strings with explicit lengths. In runs, ";" is ordinary text, and the plain loop only breaks on it for Font. 0x7F now breaks the plain stretch, but because it is below 0x80 it must be caught by the control-character branch before decodeUtf8 runs.

Other work lands alongside this, but it is independent of the escaping: the page-number header paragraph, trimming the trailing paragraph mark in table cells, and Chunks::appendShared with a leave-out count plus endsWith.

The tests should pin down the following. Runs turn NUL, VT, FF, 0x1F and 0x7F into hex escapes and keep ";" literal. A font name keeps "\\", "\{" and "\}" while an info string hex-escapes them. Both name kinds turn a tab into \'09, CRLF into a space, and NUL and 0x7F into hex. An info string with non-ASCII content starts with "\uc1 ". A font name hex-escapes its ";" and places "\uc1" right before the first Unicode escape. The old test asserting that names pass tab and CRLF through raw goes away.